The window still builds hidden list widgets on the admin and players panels to hold text for the code: the action list, the main stores and the per-player array. Nothing needs them any more now that session state lives elsewhere. They and their helper should go, so the window holds only real controls.

The widgets helper file has a hiddenList function. It creates a QListWidget, sets its object and accessible names, hides it and returns it. The admin tab uses it for lstAction_0. The players tab uses it for lstMain_0 up to one below StoreCount and for lstPPArray, and exposes them through PlayersTab::lstMain(index). These lists stand in for data storage inside the UI. The session work now moves into a ServerContext: the tabs follow its state signals, and the admin console gets text through appendLine. So the hidden lists are dead weight, and I am removing them rather than keeping them in sync with the new model.

I delete hiddenList from the header and the source, along with the QListWidget include and the forward declaration. I also drop the calls and the lstMain accessor. The m_lstAction, m_lstMain and m_lstPPArray members in the tab headers probably have to go too. Any remaining lstMain callers or object-name lookups, in tests or elsewhere, still need a look.

A test should pin down two things. First, no QListWidget children exist under the panels. Second, the visible widgets keep their object names.